When a board pattern file cannot be read, the "file cannot be read" message often gives only a generic "Input/output error". The stream's real reason is thrown away whenever it is not an errno-style code. The unreadable-file problem should carry the reason the stream actually reported, so the message tells the user what went wrong.

Today pattern_source::guarded stores a plain errno int. When the read function returns event::failure, it records EIO. When a std::ios_base::failure is caught, it keeps the code's value only if the category is generic or system and the value is non-zero; in every other case it falls back to EIO. The int goes into pattern_problem::os_error, and describe() turns it into text through std::generic_category().message(). As a result, an iostream_category code, or any other category, is flattened into "Input/output error". A system_category value is also read as if it were generic, which probably only matches on POSIX. The cause is the int itself: it cannot say which category its value belongs to.

I'll store a std::error_code end to end. pattern_problem::os_error becomes `reason`, which means including <system_error> in its header. failure_ becomes an error_code. The badbit path uses make_error_code(errc::io_error). The catch path keeps failure.code() whole, so the category filter goes away, and describe() calls reason.message(). Defaulted operator== still works, because error_code compares category and value. Every place that builds a pattern_problem with an errno needs a look, including the describe test, which should still print "Input/output error" for errc::io_error. A test should also check that a thrown failure's own code reaches the problem unchanged.